Recording an SMTP connection block has to wait while the blocked list is being written to disk, because writing holds the list's lock the whole time. A slow or stuck disk therefore stalls the threads that record blocks. Recording should never wait on the disk. Items must still not be lost, and a stop's final log must still write everything that is pending.

Today log() takes mutex_ and then the process-wide device mutex, and it keeps both for the whole write loop, which erases each item once it is written. recordBlockedConn also takes mutex_, so it blocks behind every disk write. My plan is to hold mutex_ only for short steps. log() swaps blockedItems into a local map under mutex_, writes rows from that copy without it, and then calls putBack with whatever was not written. putBack merges those items with blocks recorded in the meantime: the unwritten item is the older one, so its key, time and IP win, and the counts add up, capped at INT_MAX.

To keep writes serialised I add writeMu_, taken before the device mutex and before mutex_. That way a stop's final log() waits for a write already in flight and then writes whatever it put back. setUpDevice reads the settings, so writeRows takes mutex_ around that call only, which keeps the order writeMu_, then device mutex, then mutex_. putBack may push the number of items past the cap, and that is acceptable. A test should block the device during a write and check three things: a concurrent record does not wait, its count merges with the unwritten item, and a failed row is kept for the next log().